When a user connects in full device mode and then disconnects while the connect is still in progress, the elevation step can still go ahead. An administrator consent prompt may open, or stay open, for a session the user has already abandoned. That is confusing and could bring up a helper nobody wants. Once the session a connect attempt belongs to has ended, the full device start should be withdrawn. No prompt should open for it, any prompt already open should be closed, and the attempt should fail cleanly instead of installing routing.

Today `connect_session` takes the core owner lock and calls `connect_in_slot`. That races the routes, calls `apply_routing`, and only after routing succeeds builds the session and gives it a fresh `SessionEnd` from the runtime's idle executor. So the session's end signal does not exist until the helper is already up. `apply_routing` passes only manager, app, hosts and prefs to `start_full_device`. The full device start can be withdrawn through the pending starts registry, but nothing ties it to the session the user is trying to end. A disconnect during the connect has nothing of this session's to signal that the elevation step could watch.

My fix creates the `SessionEnd` in `connect_session`, before the connect starts. I publish it through `manager.connecting` so a disconnect can signal it mid-connect. I thread it through `connect_in_slot` and `apply_routing` into the `start_full_device` hook, and then move the same object into `session.end` once the session is stored. One end object then covers the session from first attempt to disconnect. The alternative the code suggests is widening the pending-start withdrawal. I prefer the end object because the reconnect loop already checks `end_->signalled()`, and the hook can treat the two triggers the same way. The hook signature in the connection hooks struct, the `start_full_device` declaration and its implementation all take the extra `shared_ptr<SessionEnd>`. The implementation has to watch it so that no prompt opens and an open one closes. Every registered hook and test double needs updating too.

Edge cases. `manager.connecting` must be cleared after `connect_in_slot` returns, whether it succeeded or failed. Otherwise a stale end lingers there and a later disconnect signals a finished attempt. I reset it right after the call, before the status is set. Whatever `disconnect` does with `connecting` still needs a look, so that it signals the end rather than only dropping it. If routing is withdrawn, the existing path in `connect_in_slot` already stops the started core and returns the error, so nothing half-installed remains.

Tests should pin three things. A disconnect issued while the full device hook is awaiting consent closes the prompt and the connect fails with the withdrawn error. A disconnect before routing means the hook never opens a prompt. After a successful connect, the session's `end` is the very object handed to the hook, and `connecting` is empty again.